Several test fixtures need to know whether one part of a file tree is entirely old, entirely new, or something else. The batch kill test and the grouped batch walk each do this by hand: they copy the matching files out of the current, old and new snapshots, then compare them. That filtering code is repeated, and the two copies differ slightly. The shared testing library should be able to report the old/new state of just the files a check cares about, so each fixture states which files count and nothing more. The tests' behaviour should not change.

In `BatchKillTest`, a static helper `Of(contents, unit)` copies the entries whose names start with `unit + "/"`. `Mixed` then builds a fresh `testing::OldAndNew` from `Of(tree.old_contents, unit)` and `Of(tree.new_contents, unit)`, and asks it for the state of `Of(now, unit)`. The undisturbed run only asserts that each unit's new slice differs from its old slice. The counting loop compares slices for equality twice: once against new, once against old. `GroupedBatchWalk::MixedUnits` does the same three-way filtering inline, with its own predicate on a `"c/"` prefix. So "state of a subset" is written out in several places.

I want the library to take a name predicate and do the selecting itself. It would provide a filter type, a `Select` that keeps the entries the filter accepts, and an overload `OldAndNew::StateOf(now, keep)` that narrows all three trees before reusing the existing `StateOf`. `Of` then becomes `Below(unit)`, which returns a filter. The lambda captures the prefix by value, so it still works after `unit` goes away. The trailing slash stays part of the prefix, so a unit named `a` does not take files under `ab/`. I prefer this to moving `Of` into the library as is. A predicate works both for the directory units here and for the "everything except c/" split in the grouped walk, which a prefix helper would not cover.

The call sites change with it. `Mixed` still needs the count of files inside the units, so it uses `Select(now, Below(unit)).size()`, and it takes the state from `tree.StateOf(now, Below(unit))`. The counting loop reads one state string and adds to `units_new` or `units_old` from it. The full-run check becomes "state is new", not "slices differ". That is probably stricter, because a slice equal to old would likely report "old" first. I should confirm the order of the checks in `StateOf` before relying on that. `MixedUnits` switches to the overload and keeps only the not-old-and-not-new test.

The existing tests should keep passing unchanged, and that is the real check. A killed batch must still leave every unit wholly old or wholly new. The full run must still turn every unit new. The grouped walk must still report the same units as wrong. The in-unit file count must stay equal to the snapshot size when nothing stray exists.